When I hold an arrow of the slew pad with the left mouse button, drag the pointer off the arrow and bring it back while still holding, the mount starts moving again. In pulse mode that same gesture sends a second guide pulse. This is surprising and can move the telescope more than intended. One hold should be one press: one move or one pulse, stopped once when the pointer leaves. Moving again should need a fresh mouse press. A new click should still work as before, and so should pressing the button from the keyboard.

Today `bind` connects Qt's `pressed` signal straight to `HeldButton::press()` and `released` to `release()`. Qt lets the button up and emits `released` when the pointer leaves during a hold. When the pointer comes back with the left button still down, Qt shows the button down and emits `pressed` again. The model therefore gets a second press, and the comment above the class even describes this as intended ("and a press again if the pointer comes back"). `press()` only guards on `held_`, and `held_` is already false after the release, so nothing stops the repeat.

I can't tell from the `pressed` signal alone whether it is a fresh press or the pointer returning, so the filter has to track the physical left button. I'll keep a `mouse_down_` flag. It is set on a left MouseButtonPress or MouseButtonDblClick and cleared on a left MouseButtonRelease. I'll also keep `pressed_this_hold_`, which is reset on each left press. A new `qt_pressed()` sits between the signal and `press()`. If the mouse is down and this hold has already pressed the model, the signal is ignored. Otherwise it marks the hold and calls `press()`. `press()` itself stays as it is, because the right- and middle-button path in the event filter calls it directly and must keep working.

Filtering inside `press()` via `held_` isn't enough, because the release in between clears it. Disconnecting `pressed` is also wrong: keyboard presses and accessibility presses arrive only through that signal. So keyboard input needs care. A Space press while `mouse_down_` is stale would be swallowed. I'll clear `mouse_down_` on KeyPress, and also on FocusOut, WindowDeactivate and Hide. In those cases the mouse release may never reach the button, and the flag would otherwise block the next keyboard press. A mouse release that lands outside still arrives at the button under the mouse grab, so that path clears the flag normally.

Edge cases include bringing the pointer back several times in one hold, which must still give only one press. A release after the pointer returns is fine. Qt emits `released` again and `release()` is guarded by `held_`, so the model sees exactly one press and one release overall. The class comment needs rewriting to say the returning `pressed` is not passed on and why.

The slew pad test should pin this down. In the normal mode, press, leave, return, leave, return and release should send one move and one stop. In pulse mode, the leave-and-return gesture should produce a single guide pulse. After that, a plain click should move again, and so should Space pressed and released with focus, which proves the flag does not linger.